Opening a dictionary needs three things it lacks. A dictionary on a read-only medium cannot be opened for browsing. When a write fails, callers only get false and cannot tell the user which file failed or why (for example, a full disk). Two copies of the program, or the program and another tool, can write the same dictionary at once, and a process keeps acting on indexes that another process has since shifted. Opening should accept only regular files for the seven dictionary files. Callers also need to tell "no text" apart from "too long" and "unreadable".

Today the header offers OpenDictionary and OpenDictionaryFolder(folder, settingsSection). Both return a bool, and nothing records why they failed. Every file is opened the same way: the POSIX layer's OpenExisting uses O_RDWR, and any write that fails just makes its operation return false. ReadEntryText returns nullptr for an entry with no text, a text longer than BufferSize, or unreadable bytes, so the UI cannot word its message. Nothing coordinates two processes either. Each one maps the index and word files and caches a sample of words. If another writer inserts an entry, every index this process holds may now point at a different word, and a delete or rename by index would hit the wrong entry.

I plan to give OpenDictionaryFolder a TOpenMode parameter that defaults to ReadWrite, so existing callers keep working. ReadOnly opens every file for reading, and every change fails. For errors, I will keep a single store-wide TStoreError that holds a kind, a file name and an errno. It is cleared at the start of each open and each change. Only the first failure is kept, and errno is captured before any clean-up can overwrite it. StoreErrorText formats it as the file name, a colon and the system's reason. I prefer this to changing every return type, because the bool contract stays the same and callers that care can query it afterwards. The kinds I need are File, Changed, Busy and Limit.

For concurrency, every change takes an exclusive flock on the dictionary. A non-blocking TryLock is polled, so the wait can report progress through a handler that may give up. Without a handler, the wait gives up after LockWaitSeconds, set to 30. Giving up fails the change with Busy. To detect foreign changes, I will record a stamp of each file (device, inode, size, mtime in nanoseconds) when it is opened and after each of our own writes. DictionaryChanged compares those stamps with the current ones. Any change made through an index refuses to run on a changed dictionary, and the caller uses ReopenDictionary. That is why the store also has to remember the mode and the settings section.

Several other pieces need attention. The POSIX open adds O_NOFOLLOW and opens without blocking before checking that the target is a regular file. The index and free list are rewritten through a freshly created file with a random name, using O_EXCL, instead of the fixed TempFileName, and files under the old fixed name are removed as leftovers. EnsureSample must stop reserving from S.Count, since a damaged index can claim a huge count; it should also catch bad_alloc. ReadExact with a count of zero should succeed. Tests should cover these cases:
- Opening a folder whose file is a symlink or a FIFO fails.
- A ReadOnly open refuses writes.
- A simulated full disk reports the right file and errno.
- A lock held by another process times out as Busy.
- A change stamped by another writer yields Changed, and a reopen clears it.
- ReadEntryTextState distinguishes None, TooLong and Unreadable.